The UTF-8 lead-byte classification in `sequence_length` packs each condition and its body onto one line. That layout does not match what the project's formatter produces, and the tests are being reformatted to the same style at the same time. Bring this function into line with the formatter's output without changing how any byte sequence is classified or measured.

At the moment `sequence_length` reads the lead byte and returns 1 for ASCII. For every other lead byte it runs an if/else-if chain. Each branch sets `length` and sometimes narrows `low` or `high`, the allowed range of the second byte: E0 and F0 raise the floor, and ED and F4 lower the ceiling. ED's ceiling keeps surrogates out. A lead byte that matches none of the branches returns 0. Each branch puts its condition and its body on the same line, and the comma expressions such as `length = 3, low = 0xA0` make those lines dense. The formatter configuration probably wants the controlled statement on its own line. The test file being reformatted together with this one points the same way.

I am only moving the bodies onto their own lines. I keep the comma expressions and the trailing `// no surrogates` comment, and I leave out braces so the result is exactly what the formatter emits. Switching to a switch or a lookup table would change the structure, and that is more than this cleanup needs. The continuation-byte loop stays as it is. No test needs to change for behaviour, but the existing decoding tests should still pass. That includes the mixed-byte input where \xff becomes U+FFFD, which confirms that invalid and multibyte leads are still classified the same way.